Opens can now fail after Open has already returned a device, when the file turns out not to be a song once it is examined in the background. The recording test service still logs such an open as successful. It should record the real failure and keep the inner service's error text, so the window and tests report it correctly.

Today RecordingService records an attempt only when Open returns. Mode just passes the inner result through. If a device opens in the background and then fails, the attempt list still says resOk for that file, so anything that reads the attempts sees a successful open. I need to remember which attempt each successful device came from. Then, when Mode later answers with a failure for that device, I overwrite that attempt's result. Mode is the natural place to do this, because a device whose open failed answers Mode with the failure. That is why I move Mode out of line and add a map from DeviceId to attempt index.

Edge cases: resInvalidDevice must not overwrite the attempt, because a device that is closed or destroyed is not an open failure. Only opens that succeed go into the map. Pass still runs first, so the failure text is kept. A test should open a file that fails in the background, query Mode, and check that the attempt now carries resOpenFailed.